Letting go of a retired large value cache currently costs time during active work: each newly cached value frees a few old ones, and the dependency engine's idle check also frees some. Old values should be let go of only when the program is truly idle, with a bound so memory does not pile up if idle time never comes.

Today `Depend::Empty` steps, processes changes and, when `S.levels` is null, calls `Recno_ReleaseRetired(IDLE_RELEASE)` before returning true. So a function that reads like a query also frees up to 8192 retired entries. Meanwhile the cache side frees a few retired entries on every `ReplaceValue`, which puts the cost back into real work. I am moving the freeing into the main loop's idle time. The cache side drops the per-entry release and caps the retired total, releasing the oldest maps at once. That leaves `Depend::Empty` to report only whether `S.levels == nullptr`. I remove `IDLE_RELEASE` and reword the comment in `Depend_ProcessChanged` to say "idle time".

Dropping the cheap per-entry trickle is fine because the cap keeps memory bounded. The main loop's idle path still needs a look to confirm that it calls `Recno_ReleaseRetired` with a sensible count. A test should pin down that `Depend::Empty` returning true leaves `Recno_RetiredCount` unchanged, and that an idle release lowers it.